Searching the file list through the desktop indexer is blocking. Each query holds the caller until the indexer answers or the timeout passes. If the indexer hangs, typing in the search box stalls for the full timeout on every keystroke, even though the query that started it is already out of date.

Search needs to run without holding up the interface. A query that a newer keystroke supersedes should give up at once and report "no result" instead of waiting out the timeout. The hung indexer call can be left to finish on its own. Providers without an indexer should keep answering as they do now.

Today `SearchTracker::search` hands the query to `runBounded`, which starts a thread and does a single `wait_for` lasting `timeoutMs`. When that wait runs out, it cancels the GCancellable and returns nothing. The only way the wait ends early is that the work finishes. Nothing from the caller can cut it short. So a stale query against a hung miner costs the whole timeout, and because `search` is synchronous, the caller's thread pays that cost.

I'll add a background variant to the `Search` interface. It takes a shared atomic cancel flag and a callback, and the base class answers at once. In the tracker, the query runs on a detached thread that calls `runBounded` with the flag passed in. `runBounded` then waits in 10 ms slices up to the same deadline, looking at the flag between slices. When the flag is set it cancels and returns nothing. When no flag is given, the single wait stays as it is, so `search` behaves as before. I chose polling a flag over having the caller cancel the GCancellable directly because the cancellable belongs to the inner worker. The caller should also not need to know about GLib, and a plain atomic works across any provider.

Edge cases:
- The flag may already be set before the thread starts; it should answer nothing right away.
- Thread creation can throw `system_error`.
- An unreachable target or a non-absolute folder should answer immediately.
- The detached thread must capture only values, not `this`, since the provider may be gone before it ends.
- A null cancel pointer gets replaced by a fresh, unset flag.

Tests should check two things. First, with a hung miner and a long timeout, a background query is still pending after a short wait, then answers with no value well under a second after cancel is set. Second, against the store-backed provider, an uncancelled background query gives the same names as the direct one, and a query cancelled up front gives no value.